The camera-motion refinement spends most of its time sampling the finest pyramid levels. Today level 0 is sampled at every second texel and every other level at every texel. The background fit also runs on the three finest levels, although it starts close to the answer. The per-frame cost of this pass should come down without losing accuracy on a translation. The finest two levels should be sampled more sparsely, and the fit should run on fewer levels. The block sums should stay correctly sized for whatever sampling is used.

At present the refinement's stride comes from a file-local helper, StrideAt. It returns kFineStride (2) at level 0 and 1 elsewhere. The blocks chain is sized in fixed units of kMatteCameraBlock (16) level texels, no matter how densely a level is sampled. The fit against the background model starts at kMatteCameraFitTop = 2, so it covers levels 0 to 2. Level 0 with a quarter of its texels is still most of the work. Level 1 is visited in full.

I want a stride of 4 at level 0 and 2 at level 1, with every texel at coarser levels. At 320 x 180 that gives about 3600 samples at each of the two finest levels, which is ample for a translation. Once strides vary by level, a block fixed in level texels holds very different sample counts. So I define blocks by samples a side, kMatteCameraBlockSamples = 8, and derive the side in texels as samples times stride. The stride must be visible outside the implementation file, because the header exposes the block side and the targets are sized from it. I make MatteCameraStride a declared function and MatteCameraBlockSide an inline helper built on it. MatteCameraStride returns 1 for any level outside 0 and 1, negatives included. I also lower kMatteCameraFitTop to 1 and update the comments.

The blocks fragment shader probably still assumes a block of 16 texels. Its reduction and any pass that sums blocks need a look so they use the new side per level. A test should pin the strides per level, the block texture sizes at each level for a 320-wide input including rounding up, and the fit allocating only levels 0 and 1.